The two ways this tool computes a workbook, the built-in recalculation and the `--interpreter` check, still disagree with each other and with the worksheet on some ordinary formulas.

In the interpreter, AVERAGE and COUNT skip a boolean or text given directly as an argument. Because of that, three cells of the aggregate sample workbook are reported as differing, and the suite has to exclude that workbook. An operator overflow shows #NUM!, but it is not yet pinned down that ISERROR or ISNUMBER see it as an error.

Other formulas also disagree between the two calculations: text positions in non-ASCII strings, ROW over a range inside arrays, SUMPRODUCT of comparisons, and booleans reached by reference.

Both calculations should give the worksheet's answers, so that a workbook's check reports zero differing cells.

Today the interpreter test carves out `calc-aggregate.xlsx` from the folder loop and checks it separately. It expects "70 formula cells checked, 67 matching, 3 differing", and names B30, B31 and B33 as the disagreements. In each of these the interpreter treats direct arguments as the reference rule does. AVERAGE(TRUE,3) gives 3 instead of 2. COUNT(1,"2","abc",TRUE) gives 1 instead of 3. AVERAGE(G2:G10,"abc") computes a number where the worksheet stores #VALUE!. The cause is one rule applied everywhere, whereas the worksheet uses two. Values reached through a reference count only if they are numbers. Values typed straight into the call count when they are booleans or number texts, and a word refuses the whole AVERAGE call while COUNT skips it.

I prefer making the interpreter follow the worksheet over keeping the exclusion and its recorded diffs, because those diffs only document a known wrong answer. Once the rule is fixed, the aggregate workbook can rejoin the folder loop like every other sample. Its dedicated check then becomes "70 matching, 0 differing", and the three named cells need no separate assertions.

For overflow, the existing test already shows `=10^400` and its dependents as #NUM!. What it does not show is that the error is a real error value a formula can inspect, rather than a display artefact. I will add ISERROR(A1*A1) expecting TRUE, and IF(ISNUMBER(A1*A1),1,2) expecting 2. Here A1 holds 1e300, so the product leaves the doubles.

The broader worry is that the built-in recalculation and the interpreter drift apart on cases nobody wrote down. Other changes probably fix several of these together. Text functions move to counting characters rather than bytes, and ROW or COLUMN of a range must yield every row or column where arrays are evaluated but only the first elsewhere. I want one test that builds a sheet and sets each formula's expected display text, worked out by hand. It then recalculates with Calc_recalculate, saves the workbook, resets the app, and runs the `--interpreter` check on the saved file.

The edge cases that matter are the split between reference and direct arguments. A4 holds TRUE, so SUM(A4,2) must be 2 and MAX(A4,-1) must be -1, while COUNT(TRUE,2,"x") is 2. A5 holds "abc", so MIN(A5,5) is 5 and MEDIAN(A4,1,2) is 1.5.

SUMPRODUCT is another edge case. A bare comparison array sums to 0. Non-numbers in a multiplied range act as zero: TRUE, "abc" and 4 against 40, 50 and 60 give 240. ROW(A1:A6)>3 filters rows, and ROW(A1:A3)*B1:B3 gives 140.

Beyond those, the test covers INDEX with a row only, ROWS of a scalar, TRANSPOSE shown as its first value, and COUNTIF matching TRUE. For text, FIND, SEARCH, REPLACE and SUBSTITUTE run on "héllo" and "日本", including case-insensitive SEARCH for "É". Two array formulas cover ROW and COLUMN sums.

The test pins down three things. Each of the 18 single-cell formulas shows its hand-worked text. The two array cells hold 55 and 10. The interpreter run exits with status 0 and reports "S: 20 formula cells checked, 20 matching, 0 differing". I need Wb_resetApp before the run so the subprocess reads the saved file fresh, not any in-memory state.